The wide AVX-512 path of MLA attention builds a thread-local vector of per-head probability and output pointers on every call just to hand them to the weighted-sum kernel. It should pass the contiguous score and output buffers directly, with the same results.

Right now, when `wide` is set, mla_attention_core_avx2 resizes two thread_local vectors to num_heads. It fills them with scores.data() + h × seq and attn_latent.data() + h × r, then calls avx512::weighted_rows with those pointer arrays. Both buffers are already laid out at a fixed stride per head, so the pointer arrays add nothing except per-call setup and an extra indirection inside the kernel. The kernel's signature is changing to take a base pointer plus a stride for the probabilities and for the outputs. The tile kernel there reads probs[h × kProbBlock + t], which probably means it copies each block of probabilities into a packed buffer. I'll pass scores.data() with stride seq and attn_latent.data() with stride r.

Keeping the pointer-array form with a wrapper would just preserve the overhead. The GQA wide path needs the same change, using group × seq and group × head_dim offsets per kv head. A test should check that the wide path matches the AVX2 path for several head counts and for column ranges [c0, c1) that are not multiples of 16.